Several sources, including the statistics tests for the PGN statistics and fenograph exports, are not laid out the way the project's clang-format style would lay them out. There are hand-wrapped calls, table initializers packed several entries to a line, and expressions broken at odd points. A formatter check over the tree therefore reports changes, and every later edit to these files picks up unrelated whitespace noise. I want these sources brought into the project's format with no change in behaviour, so that running the formatter leaves them untouched.

The statistics tests work, but their layout is hand-made. The `EXPECT_EQ` around `DLL_PGNStatistikErstellen` wraps the arguments of `lib.operator()<int32_t>` under the opening parenthesis, when the whole call fits on one continuation line. The `faelle` tables in `PGNStatistikFehler` and `FenographFehler` pack one to three entries per line with manual column padding. The `falscheFEN` setup splits `ordner.datei(` from its arguments in an unusual place. The expected fenograph rows for White pawns and Black queens break the `leer + ...` concatenation in the middle of the expression. None of this is what the formatter produces from the project's configuration, so the file fails a format check.

The cause is not specific to this file. The PGN tests have the same bin-packed `infos` table, an over-long `Datei` return and a blank line in the include block. The search code has one-line `case X: return ...;` bodies and over-long calls to `AbtauschHilfe` and `Ruhesuche`. There is a one-line-able `Partiewurzel` constructor and misaligned trailing comments in `Bauernstruktur`. The code was evidently edited without the formatter being run, so I treat this as a tree-wide reformat and not as a local tidy-up.

I will run clang-format with the existing configuration over these sources and accept its output. I could instead hand-adjust only the lines a check complains about, fence the tables with format-off markers to keep the compact grid, or loosen the configuration until the current layout passes. Hand edits drift again the next time someone touches the file. Format-off markers spread exceptions that nobody maintains. Changing the style to fit a few files would reflow everything else. The tables lose their compactness, but each entry on its own line reads and diffs better.

Because every brace initializer here ends in a trailing comma, the formatter puts one element per line. That is the intended result for `faelle` and `infos`, and it keeps the entry order, which the loops depend on. Adjacent string literals, such as the two-part FEN fixture text and the long promotion move list, must stay adjacent so the compiler still concatenates them into the same string. The formatter only moves the break between them. The `<<` messages after `EXPECT_EQ`, "White pawns" and "Black queens", must stay attached to their assertions. In the switch statements the fallthrough from `Laeufer` to `Springer` has to survive. It does, because only the line breaks around the case labels change.

Nothing outside whitespace and line breaks should move. No identifier, literal, expected value or return code such as -9, -1, -4, -10 or -3 changes. So no header, build script or fixture needs touching. Whether a CI format check exists or should be added still needs a look, but that is a separate decision.

Since behaviour is meant to be identical, the existing suite is the test. The statistics, fenograph, PGN and search tests should build and pass exactly as before, with the same expectations. A dry-run of the formatter over the tree should then report no differences. To be sure the edit is whitespace-only, I can compare the change while ignoring whitespace and confirm it is empty apart from where line breaks moved between tokens.